The converter accepts almost anything it is given. A value with no digit of its notation quietly reads as 0, and only a note on stderr says so. The exit status is 0 unless an option is unknown, so scripts cannot tell that a value was bad. It also cannot read or print floats. Worse, a negative float argument such as -.5f, -inf or -nan is taken for an unknown option.

Wanted: each value is read strictly, and one that is not a whole number in a known notation is refused with a message and exit status 1. A -f switch reads values as floats, and negative float arguments count as values. The old forgiving behaviour stays available under --lenient, and the help text describes all of this.

Today the option parser knows six notation switches, -h, -b, -o, -u, -d and -ip. LooksLikeOption treats any argument of two or more characters that starts with "-" and is not followed by a digit as an option. "-42" and "-0x1F" therefore pass as values. "-.5f", "-inf" and "-NaN" fall through to "unknown option" and the whole run exits with status 2. The help text promises that anything unrecognised reads as decimal, that a digitless value reads as 0 with a note, and that the exit status is 0 except for an unknown option. That is the lenient, paste-like reading the window uses, and it is the only reading there is.

The need is a strict reading that refuses malformed input, and a float notation alongside it. On the option side, -f joins NotationSwitches, so the array grows to seven and IsNotationSwitch recognises it. It is handled like the other switches, and the last one given wins through SwitchText. LooksLikeOption has to let negative floats through. A leading point covers "-.5f". For the non-finite values I check the prefixes "-inf" and "-nan" case-insensitively, so "-Inf", "-NaN", "-infinity" and "-nan(...)" all count as values. I write a small StartsWithNoCase that folds only A–Z and compares against a lowercase prefix, rather than calling tolower. That keeps the result independent of locale and avoids the signed-char pitfalls of the ctype functions. The cost is that no future option may begin with "-inf" or "-nan", which seems an acceptable reservation. The bare "-" stays a value because it is shorter than two characters.

The lenient reading stays available behind --lenient, which sets a new Lenient field on ConvOptions. The lenient path skips what is not a digit and has no notion of a float, so "-f" together with "--lenient" cannot be honoured. I report that as a command-line error, "--lenient reads no floats: -f needs the strict reading", which exits 2 like the other errors the parser reports. The check runs after the whole argument list is read, and only if no earlier error was found, so an unknown option is still reported first. Because it looks at the final SwitchText, "-f -h --lenient" is accepted while "-h -f --lenient" is not. That follows the rule that the last switch applies.

The usage line and help text change with the parser. They list -f and --lenient and give a table of notations with examples. The table includes forms like 0b1010, 0o17, digit separators and locale grouping, which the strict reader is expected to accept; I need to confirm that the reader really does before the help promises them. The help also says a plain decimal may run from -2147483648 to 4294967295 when neither --signed nor --unsigned is given. The exit-status paragraph now says 0 when every value was read, 1 when any was refused or the output failed, and 2 for a command line the program cannot follow.

Elsewhere, the value printer splits into a strict and a lenient path and records whether anything was refused, so the caller can return 1. In JSON mode a refused value should still produce an output line, so output stays paired with input. AppendValueReport now takes a value and a read-as name instead of the old CommandLineValue reading. The header comment on ParseConvOptions should say that a point, "-inf" and "-nan..." also make an argument a value.

Tests should pin down four things. First, --lenient parses among other options. Second, "-.5f", "-inf" and "-NaN" land in Values in order, together with the existing negative-number and "--" cases, and Help stays false. Third, {"-f", "--lenient"} yields exactly the conflict message. Fourth, an unknown option such as "-x" still yields "unknown option" ahead of any conflict.